When the client announces a new version, the version check runs its whole dialog flow (question box, download, hand-over) right inside the signal. That means it runs in the middle of the client's reply handling. The check should instead run later from the event loop, outside that handling, while still using the announced record even after the sender frees it.

Today slot_versionFound copies the announced SoftwareVersion, because the pointer is valid only during the signal. It then does all the work synchronously: clears m_error and m_saved, compares against CurrentVersion, and may show message boxes and download. Since the slot is connected to TunoraAPI::signal_versionFound, all of this, including modal boxes, nests inside the client's reply processing. I'll keep the immediate copy. I'll move the body into a public check(const SoftwareVersion&) and have the slot queue a lambda that captures the copy by value, using QMetaObject::invokeMethod with Qt::QueuedConnection. Deferring by storing the pointer would be wrong because the record dies with the signal. Capturing by value also means the copy outlives the caller. I'll document the header slot so it's clear it should be connected directly.

The existing data-driven test calls the slot and asserts right away. It now has to call check(v) to stay synchronous. A new test should pin down the deferral. It calls the slot with a heap record and deletes that record immediately. It then verifies no box appeared yet, and uses QTRY_COMPARE to wait for exactly one box whose text contains "Latest Version: <b>1.02</b>". That proves the copy was used after the original was freed.